When a host is pinned to a particular address through ZEP_HOST, multicast group traffic can still go out on, and be joined on, whatever interface the system picks. On multi-homed machines and in tests, session traffic therefore leaks onto the wrong network. Group membership and outgoing multicast should follow the configured host address.

Right now the header declares joinGroup and leaveGroup with only a socket and a group. The implementation fills ip_mreq with INADDR_ANY as the interface, so the kernel chooses where to join. Nothing sets IP_MULTICAST_IF either, so outgoing group datagrams also use the default route. Link::joinSessionGroup already knows host_.bindAddress, but it has no way to pass it down. I'll give both membership calls an interface address parameter. I'll also declare a separate setter for the outgoing interface, since sending and receiving are separate socket options.

I'm documenting kAnyAddress as "let the system choose" so callers without ZEP_HOST keep today's behaviour. Link should call setMulticastInterface only when bindAddress is not kAnyAddress. leaveGroup must get the same address that joinGroup used, or the drop could fail. Every other caller of the old two-argument forms will break at compile time, which is good: I need to find and fix each one. A test should run programs under distinct ZEP_HOST addresses and check that they don't hear each other's traffic.